The startup tests need to match how the program now behaves. The splash screen should close at once when the user clicks it or presses a key. When it does, it should report that it closed, exactly once, and allow closing from then on, even though it normally cannot close before four seconds. There is no test for that yet. The termination test also assumes the window's smallest width is a fixed 640. The smallest size is now set by what the controls need, so that test should stop depending on the old fixed number.

Two of the startup tests bear on this. The splash refuses to close before four seconds have passed. A terminating signal makes the running program save its settings and remove its font folder. For the second test, the program is started with an ini that sets Dim/Width to 500. After termination the test expects 640 in the saved file, because the old loader clamped width into the range from 640 up to the screen width. The settings loader no longer uses that fixed floor. The settings tests now compare the window against its minimumSizeHint, so the smallest width depends on the controls, the font and the platform. Any exact number I put here would be fragile. Instead I write an absurdly small width, 100, which the controls' minimum should be well above. Then I only assert that the saved width is larger than 100. That still shows the raised size was saved on termination, and it no longer ties the test to 640. Whether 100 really sits below every platform's minimum size hint is worth a quick check, but it seems very likely.

For the splash, I want a test that a user's click or key press dismisses it. I run one loop over both inputs, using a left mouse click and then the Space key. Each pass uses a fresh TSplashScreen, so the first pass cannot leave state behind for the second. I wait for the window to be exposed before sending input, otherwise the events could go to a window that is not mapped yet. After the input, the splash must be hidden. A QSignalSpy on Closed must count exactly one emission, which guards against closing twice. CloseAllowed must also report true, so a dismissal by the user overrides the four-second guard.

QSignalSpy needs its own include. The existing four-second test stays unchanged. The splash's handling of mouse and key events needs a look, to confirm it hides the window, emits Closed once and allows closing.